The bounded exp kernel keeps two near-identical lane descriptions: one for a single double, used by the scalar path and every vector tail, and one for SSE2/NEON/AVX2 registers. Every operation is written twice, so the two can drift apart. The vector clamp also builds a bit mask by hand where a plain select would read the same as the scalar one. I want one description parameterised by lane count, with the scalar case as width one. Every path and tail must still give exactly the results it gives today.

Today the header defines ScalarExpLanes, with V as double and Bits as std::uint64_t, and a separate VectorExpLanes<LANES> that gets its types from DoubleVector<2> or DoubleVector<4>, the 16- and 32-byte vector-extension types. Both supply the same set of operations that the BoundedExpLanes concept asks for: load, store, splat, the arithmetic, clamp_below, the bit casts and the bit arithmetic. bounded_exp_over runs the vector lanes over whole registers and then finishes the remainder one element at a time with approximate_exp<ScalarExpLanes>. Most of the two structs are the same text. The real differences are in splat, which loops over lanes in the vector version, and clamp_below, which in the vector version turns the comparison into an all-ones-or-zero Bits mask and blends with and, or and not.

The duplication is the problem. A fix to one struct has to be repeated in the other, and the scalar tail is only right if the two stay the same. The hand-made mask in the vector clamp_below also hides that it is the same rule as the scalar `low > a ? low : a`.

I plan to make the type holder the single axis. DoubleLanes<LANES> has a primary template giving plain double and uint64_t, which covers width one, and specialisations for 2 and 4 giving the vector types. One ExpLanes<LANES> then takes V and Bits from it. The operations already work unchanged for a scalar. memcpy load and store work on a double. +, -, * and bit_cast work on it too, and so do the Bits add and subtract and the shift by 52. splat is one place that differs: indexing v[i] only works on a vector, so it needs an if constexpr on LANES == 1 that returns x directly. For clamp_below I would rather use the ternary on both widths than keep the mask blend. The vector extension accepts ?: with a vector condition as a lane-wise select, and on x86-64 that should compile to maxpd. I still need to check that every compiler we build with accepts the vector ternary in C++. An alternative is a separate scalar specialisation of the whole ops struct, but that brings the duplication back.

The edge case to watch in clamp_below is NaN. `low > a` is false when either operand is NaN, so the result is `a`. That matches what the old mask gave, since the mask was zero and selected `a`, and it matches the scalar ternary. So NaN inputs pass through the clamp as before on every width. Very negative inputs that hit the clamp should give the clamped value in each lane independently, because the select is lane by lane.

Callers have to follow the rename. bounded_exp_scalar moves to ExpLanes<1>, the SSE2 and NEON entry points to ExpLanes<2>, the AVX2 one to ExpLanes<4>, and the tail loop in bounded_exp_over to ExpLanes<1>. Anything else that names ScalarExpLanes, VectorExpLanes or DoubleVector probably needs a search, and ExpLanes<1> still has to satisfy the BoundedExpLanes concept.

A test should check that each available ISA path gives the same bits as the scalar path. It should use counts of zero, below one register width, and not a multiple of it, so the tail is exercised. Inputs should include NaN, values low enough to trigger clamp_below, and ordinary values, comparing bit patterns rather than approximate equality.